The table-create component only writes a .dbf file from its own DatabaseName and TableName. The new table is not opened anywhere, and a table data set that is already open is not protected against being overwritten. Users want to point the component at a table data set that is closed. The file should then be named by that table's path and created there, and the table should come up open on the new file right away, without prompts. Creating should be refused while that table is open.

Today TxbTableCreate::CreateTable checks its own tableName_, builds the path in FileName from databaseName_ and tableName_, and asks TableIsOpen, which always returns false. After the file is built and closed it calls AfterCreate, which is an empty virtual hook left for a subclass to fill. So nothing links the component to an actual table. The "table is open" refusal never fires. Whoever uses it has to copy the names across and open the table by hand.

I'll hold a non-owning TxbTable pointer with a setter, a getter and a Name() accessor, and give the two virtuals real bodies instead of leaving them for a subclass. With a table set, FileName takes its FullPath. CreateTable checks the table's TableName for emptiness. TableIsOpen reports the table's Active state. AfterCreate sets the table name to the last path component, because the overwrite may have hit a file under another letter case and the table should follow the file that is really there. It then switches the table to quiet and output-folder mode and opens it, since a fresh table has no indexes or memo to look for and no one to ask. With no table set, every path falls back to the old behaviour, so existing callers are unaffected. The header needs only a forward declaration, and the source includes xb_table.h.

Tests should cover several cases. Creating with a closed table leaves it open on the new file. A table that is already open is refused. Replacing a file whose name differs in case leaves the table named for the existing file. Without a table, the file name still comes from DatabaseName and TableName, and no table gets opened.